Several source files in the label-printing code no longer match the project's formatter output. In this file, the two `switch` cases in `Rounded` that put a statement and a `break` on the same line as the case label, the long SQL concatenation in `ShelfSearchStatement`, and the aligned table of code ranges in `ShelfScreenModel::FormCreate` all differ from what the formatter produces. That adds noise to every later diff and fails any format check. Bring the file in line with the configured style without changing what the code does.

This is a whitespace-only reformat. In `Rounded`, the `Rounding::Down` and `Rounding::Up` cases each fit on one line, with the step adjustment and the `break` after the label. The formatter wants the statement and the `break` on their own lines under the case label, the same way the `NearestAwayFromZero` case is already laid out. `ShelfSearchStatement` builds one long select string. Its wrap points differ from where the formatter breaks within the column limit, so the department clause's closing `") And "` moves up onto the same line, and `lineBreak` starts the next one. The `ranges` array in `FormCreate` pairs each `ShelfCodeTable` with a `ShelfRange*`. Its entries are padded into columns wider than the formatter's alignment, so the padding shrinks to match.

I am changing only layout, not tokens. The case arms still test `rest < 0` and `rest > 0` in the same order. The concatenated string keeps every literal, including the "\n\r" line break and the " And M_Active='T' " and "ORDER BY M_PLULINKID" tail, in the same sequence. The array keeps the same six pairs in the same order. I could rewrite the SQL builder to be tidier, or turn the case arms into something else, but either would change behaviour or at least reviewability. The right move is to accept the formatter's output as-is.

The sibling batch screen, the shelf dialog layout, the label field tables and the print view header probably drift the same way and should get the same treatment in the same pass, so the whole tree formats cleanly at once. No behaviour changes, so the existing rounding and search-statement tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged, and that `ShelfSearchStatement` still returns the same string for fixed criteria.